TCollection's Assign and Clear each pair BeginUpdate with EndUpdate through a hand-written try/catch that repeats EndUpdate on both the normal and the exception path. The same boilerplate recurs across the platform. The wanted outcome is shorter code whose update bracket is still balanced however the function exits.

Right now TCollection::Assign calls BeginUpdate, then clears and re-adds a copy of every source item inside a try block. On any exception it calls EndUpdate and rethrows, and after a clean run it calls EndUpdate again. Clear has the same shape around deleting items from the back. Because EndUpdate is written twice, any future edit that adds an early return or changes the body could leave the update count unbalanced. The strings, reader and genetic population code carry the same pattern, so I want a shared scope guard in the guards header. UpdateGuard(*this) ends the update from its destructor. I keep the early returns in front of the guard: the source == this check in Assign and the FItems.empty() check in Clear. That way those paths still open no update at all.

Behaviour should not change. Each BeginUpdate still gets exactly one EndUpdate on success and on a throw. Assign calling Clear still nests, so only the outer EndUpdate should produce the change notification. A test should make an item's Assign throw partway through TCollection::Assign. It should then check that the update count is back to zero and that later changes notify again. It should also check that a normal Assign or Clear fires exactly one notification.